Several source files in the range-handling part of the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, an empty anonymous namespace is spread over three lines, and continuation indentation is off by one in places. Bring these files back into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting pass. In this file, the empty anonymous namespace is written as an opening line, a blank line and a closing comment. The formatter collapses that to a single line, and I will keep it rather than delete it so the change stays whitespace-only. The other overlong lines are the early returns in `read_range_operand` that build a `RangeError` with the "scheme" reason, and the `io.report` call in `range_trouble`. The formatter wraps them at the opening parenthesis or brace. The other files have the same problem: an overlong `unsayable` and `write_native` message, a one-line `point_of` body, the `admitted` signature, a misaligned continuation in `aligned`, and a `read_native` return that now fits on one line and should be joined.

I run the formatter over the affected files and don't hand-edit, so the result matches whatever the configured column limit and style produce. I can't rewrite the messages or split the string building, because that risks changing user-visible text. The thing to check is that every string literal and every `append` chain stays byte-for-byte the same, so the error messages, reasons and exit status in `range_trouble` don't change. The existing tests need no changes and should pass as they are, and a format check in CI should come out clean.